The free functions in the dgaws diagnosis code use PascalCase names: Diagnose, JudgeFromDialog, CheckAttentionValues, CollectDgaValues, ComputeGasProductionRates, CollectGasRates and RecordGasProductionData. Most other functions in the namespace are lowerCamelCase, such as diagnosisView, gasProductionRate and collectGasInOil. The names should follow one style so the API reads consistently and callers can tell functions from types at a glance.

In this header, Diagnose and JudgeFromDialog are declared with capital initials, and the comments on DiagnosisView's ratesComputed and ratesNotComputed refer to "Diagnose". Nearby helpers already use lowerCamelCase, for example diagnosisView, makeTestRecord, diagnoseDocument and gasProductionRate. So the capitals are the odd ones out. I lowercase the first letter of each and keep everything else the same: signatures, parameters and behaviour. Leaving the PascalCase names as aliases would keep two spellings of the same function around, so I won't. I also update the field comments to say diagnose().

The rename has to reach every declaration, definition and caller together, or the build fails at link or compile time. That covers CheckAttentionValues, CollectDgaValues, ComputeGasProductionRates and CollectGasRates in their headers and sources, the command-line runDiagnose path including RecordGasProductionData, the document-level diagnoseDocument, and the DiagnoseTest cases. Any other callers of these names still need checking. No new test is needed: the existing tests keep their expectations unchanged once they call diagnose and judgeFromDialog, and that shows the behaviour is untouched.